The prepare, bind and execute steps for a statement on the shared connection are written out several times: in the database helpers and again privately in the recordset code. I want one shared way to run a parameterised query and get the result back. That way every caller reports failures the same way and uses the same forward-only setting.

Today `exec` and `scalar` each build a QSqlQuery on `shared()`, prepare it, bind each value with `addBindValue`, execute it, and throw DbError with the driver's error text on failure. The recordset file has its own anonymous-namespace `run` that does the same but also sets forward-only. Three copies can drift apart. I'll promote that `run` into the Db namespace, declare it in the header with a default empty parameter list, and include QSqlQuery there. Then `exec` becomes `run(...).numRowsAffected()`, `scalar` reads the first value of the first row from the returned query, and Recordset::open calls `Db::run`.

Adding a header function is better than keeping the helper private and copying it again, because Recordset needs the live query for `record()` and iteration. Returning only a count or value would not work for it. As a result `exec` and `scalar` now run forward-only, which fits their single pass. A test should check that `scalar` on an empty result gives an invalid QVariant, that `exec` counts rows changed, and that a bad statement still throws DbError.